The C++ sources and tests are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run well past any reasonable width: a long test assertion message, the CRC-16 loop, a screenshot test's hash expression. Switch cases are laid out differently from file to file, and tiny one-statement functions are sometimes spread over three lines. Please bring every file under one agreed layout, with a wider line limit and a single rule for switches and short functions. Nothing about behaviour or test expectations should change. The aim is readable code and diffs that stop filling up with incidental whitespace churn.

In the string-resources test file, several statements are broken across lines at a narrower width than the rest of the project now tolerates. Examples are the duplicate-id check in EveryStringIdAppearsOnceWithText, the malformed-conversion assertion, the all_of lambda in ProfileNamesAreValidAndDistinctSettingsNames, and the overflow messages in TextsFitTheControlsThatShowThem. Elsewhere the opposite happens. Some lines are far longer than anything around them, such as the port-opener error message expectation and the crc16Xmodem ternary.

I intend to settle on a single formatter configuration and run it over every source and test file, rather than fixing individual lines by hand. Hand edits would drift again with the next change. The configuration is a wider column limit, case labels flush with the switch keyword, and short functions and short case bodies allowed on one line. That is why controlsOf, rectOf and textWidth collapse to single lines and roleAdmits becomes compact. A line that exceeds the new limit still gets broken, so the long lines get wrapped while the early-wrapped ones get joined.

The risk in a pure reformat is accidentally changing text. Where streamed failure messages are rewrapped, I have to keep each literal exactly as it is, including its leading and trailing spaces. Examples are "string ", " overflows control " and " of dialog ", which move between lines. The same care applies to the wiretest error string, which gets wrapped onto its own argument line but must keep its escaped quotes and wording. Lambda bodies and parenthesised initialiser lists, like the expected encodeFrame bytes, must keep their contents and order.

No test needs new assertions, because nothing observable should differ. What pins the change down is that the whole build still compiles and every existing test passes unchanged, including the string, dialog template, frame codec, port opener and screenshot suites. I also want a formatting check that the newly formatted tree passes cleanly, so any later file that slips out of the agreed style is caught early.